Why a network port failed to open is lost today. It only goes to stderr or through an out-parameter, while local ports report through a per-thread "last failure". The network openers should report failures the same way every other opener does, so the faces can show the server's reason (bad name, unreachable, refused) beside their own message.

Right now openNetworkPort returns a unique_ptr<Port> and writes its reason into a std::string* why. The local openers, meanwhile, set a thread-local failure that callers read back with lastOpenFailure(). Because of that, withNetworkPorts has to print network failures to stderr, and Connection and the observer never see them. Since the seam now returns an OpenResult that carries either the port or an OpenFailure, the cleaner route is for openNetworkPort to return that directly. I could have it call setOpenFailure to match the old style, but that global state is going away, so the result has to carry the reason. openRawTcpPort changes the same way. Its rawTcpQueuePeak declaration goes away too, probably folded into networkQueuePeak, which still needs a look.

withNetworkPorts can then just pass the result through, with no stderr printing, and its comment should say so. Network failures probably map to kind Other with their own text. A test should open a malformed name and an unreachable address and check that failure().text is non-empty and that the Connection's open error carries it rather than "cannot be opened".